The office load test reports poll latencies (median, p99, max) for many simulated workstations, but those figures cannot be read on their own. Nothing in them shows how much of the tail comes from the machine and the server, and how much from the poll path itself. The first poll of each session also lands inside the timed window, where it pays one-time costs a running workstation paid long ago. I want the poll figures to reflect steady-state polling. I also want a baseline round-trip figure beside them, so the printed line shows what the bare environment adds.

Today workerMain opens each workstation's files and sets random phases for nextPoll and nextWrite. Then it starts the clock and loops, timing each poll with a QElapsedTimer into latencies and counting writes and failures. It writes the counts and the raw nanosecond values to the output file. run reads them back from every load process, sorts them, and takes the median and p99 by index with the lambda `at`, with max as the last element. print shows those three numbers together with writes, failures and the sampled server sessions.

There are two problems. The first timed poll of every workstation is a cold one: the server sees the tables for the first time on that session and prepares the statements. With many workstations at random phases, these first polls spread across the early part of the run and inflate p99 and max. A real workstation polls all day from start-up, so that cost does not belong in the figures. The second problem is that a p99 of some milliseconds means nothing without a reference. Scheduling noise on a loaded machine with several load processes could account for all of it.

For the warm-up, I do one poll per workstation right after its alarms file opens, before clock.start(). It uses the same GetEqual-or-prefix-Get on UserAlarmIndex with w.user as the timed poll, so it exercises exactly the same server path. I ignore its result; a failure here is not counted.

For the baseline, each worker opens one extra libpq connection. Right after each timed poll, it times a bare "SELECT 1" on that connection. Timing it next to the poll, in the same process and at the same moment, means it sees the same scheduling and server load, which a separate probe process would not. One subtlety: run samples the server's sessions on the office database, so an extra session per worker would raise that count. I connect with PQconnectdbParams and expand_dbname set. The uri is expanded first, and a later "dbname" of "postgres" overrides only the database name, keeping host and credentials. The baseline session therefore sits on the maintenance database, and the counted sessions stay the workstations'. If the connection fails, I print PQerrorMessage, PQfinish the connection and return 1. It is also finished after the loop.

The worker file format changes: each sample becomes a pair of latency and baseline latency. The two vectors are pushed together, so their sizes match, and the loop writes latencies[i] and rawLatencies[i] together. run reads them in pairs, keeping the single count n before the samples. Both vectors are sorted independently, and `at` takes the vector as a parameter. Figures gains rawMedianMs and rawP99Ms, which the header documents. print shows them beside the poll numbers. I shrink the median and p99 widths to 5.2 to keep the line readable. The empty case is still guarded by latencies being empty, which also covers rawLatencies. The header comment should say that each session polls once before timing.

A test should check that a worker's output holds n pairs, and that run's figures include non-zero baseline values when polls occurred. It should also check that the session count during a run matches the workstation count, with no extra baseline session on the office database. The PQexec result is cleared but not checked, so a failing SELECT 1 would still record a time; that seems acceptable for a baseline.